The money model reads workstation messages by calling into the server's protocol layer, the database schema and the application error type. This ties the model and its test rig to code they do not otherwise need, and those readings are not tested on their own. The model should read message tags, payload text in the workstations' Thai code page, workstation and computer names, and amounts due by itself. It must behave as it does now, including the 50-character name limit and the 0 to 10,000,000 bound on amounts. Each of these readings needs its own unit test.

Today `MoneyModel::handle` checks a tag by comparing it with the `protocol::in` constants, decodes the payload with `fromWire`, and sizes names with `dbschema::fitted` against the `journ_sessions` columns. It reads amounts with a local `amountDue` that trims, rejects two separators, turns "," into "." and parses with a C `QLocale` that rejects group separators. `deliver` also has to catch `AppError`. The link rig does the same for resumes, going through `protocol::readDay` and `protocol::isNumeric`. To test any of this, the model has to drag in the protocol, the schema and the error type.

I want these readings in the model's own readers namespace, next to `takeMessage` and `fields`, so they can be tested alone. Tags should be built the way the link writes them: "%$&", then the name right-aligned in sixteen characters padded with "#", then a final "#", which is 20 bytes in all. With that, `is` can compare the raw tag to `tag(name)` and the `protocol::in` constants are no longer needed. For text, a small Windows-874 table is enough: ASCII passes through, 0xA1–0xDA and 0xDF–0xFB map into the Thai block, 0xA0 becomes a no-break space, the defined signs in 0x80–0x9F come from a lookup, and every other byte becomes "?". Names keep their first 50 characters. That should match the schema's column width, and I still need to confirm it. Making the limit a plain `left(50)` removes the schema lookup at run time.

Amounts should reuse the existing `decimal` reader rather than a second `QLocale` path. Only one "." or "," is allowed, so "1,000" reads as 1.0, and both "1,000.50" and "1.000,50" read as none. The value must be finite and between 0 and 10,000,000. A "-0" has to come back as +0, so I return 0.0 explicitly when the value is zero. Whether `decimal` trims spaces and rejects "inf", "nan", "0x10" and "1 000" is something the tests will settle. `deliver` then drops its `AppError` catch, and the rig's `readResume` takes the already-cut fields and uses `readers::int32` and `readers::day`.

The tests should pin down each of these. Tag layout goes against known names, including a sixteen-character one and the size of 20. Text decoding covers plain ASCII, the edges of the Thai block, the signs, undefined bytes reading as "?", and an embedded NUL. Names cover truncation of both Thai and ASCII text. Amounts need a table covering separators, spaces, exponents, the ceiling and a fraction just above it, negatives, inf, nan, empty and hex, plus the sign bit of "-0".